The tests for picture files and for loading the program's bitmaps are split into several small test cases that each cover only part of one behaviour. Reading a picture and reporting its errors are one job, and so are finding bitmaps by id and refusing inconsistent records, yet each is spread across two separate tests. Each of those areas should be covered by a single test whose name says everything it checks. The same consolidation is being done in the other test files, and the assertions themselves should stay as they are.

Right now the picture-file area has two tests. PictureFile.ReadsPaletteAndRows parses good text into a gdi::Picture and checks the palette and indices. PictureFile.SaysWhatIsWrongAndWhere declares its own gdi::Picture, runs a table of bad texts through gdi::ParsePicture and checks each error string. It then checks gdi::ReadPictureFile for a missing file and for a bad file in a scratch folder. LoadBitmap is split the same way. One test loads ids 9001 and 9002, checks the live object count returns to where it started, and checks that id 1 and the name "GLYPHS" give nullptr. A second test builds a gdi::PictureResource with index 2 in a two-colour palette and expects it to load nothing.

I am folding each pair into one test and renaming it to describe both halves. The names become PictureFile.ReadsPaletteAndRowsAndSaysWhatIsWrongAndWhere and LoadBitmap.FindsTheProgramsPicturesByIdAndLoadsNothingInconsistent. That matches what I am doing to the window-scale, window-state and command-line tests. I am not adding a shared fixture because that would add structure for two or three checks. The plain move keeps every assertion word for word.

Merging means the error cases now share a scope with the good-case code. The second gdi::Picture p would redeclare the first, so I drop it and reuse the existing p. That works because the error checks only compare returned strings and never read p's contents, so anything left over from the earlier parse cannot affect them. In the LoadBitmap half, palette, indices and bad are declared next to arrow, waves and before. I still need to look over the rest of the first half to be sure none of those names is already taken. One real cost is that the ASSERT_EQ on the "|#.|" parse now stops the whole test if it fails, so the error table would not run. The same goes for any fatal assertion earlier in LoadBitmap. I accept that, because a broken basic parse makes the error checks hard to trust anyway.

Nothing outside the test files should need to change. The check afterwards is simply that every assertion from the old tests still runs under the new names, including the file-named errors from ReadPictureFile. The object-count check must still come before the inconsistent-record part, as it does now.